When several gamepads in update mode are plugged in, the update window only says that there are several. It does not say which one will be updated, so the user cannot tell which gamepad to keep connected. The notice should name the USB port of the gamepad that will be updated, when that is known.

Today a successful search in `SearchHidInterfaces` stores only `m_strDevicePath`. It does this in two places: in the branch where the gamepad is busy with another update, and in the branch where it is matched and opened. The path is an interface path, which means nothing to a user. The backend's interface info probably also carries where the device is plugged in, so I will keep `m_strDeviceLocation` next to the path and set it in both branches. That way it always describes the same device. Because it is only written on success, a failed search keeps the earlier location, just as it keeps the path. I will expose it as `DeviceLocation()`, which is empty before any search or when the backend cannot tell.

In the dialog, `ShowSearchNotice` redraws only when the notice id changes. With several gamepads, the id can stay the same while the chosen gamepad changes. So I will also compare the rendered text, and build that text by filling a `{location}` placeholder. When the location is empty, it falls back to the plain several-gamepads words. I am also adding a way for a link that no window serves to skip registering for device notifications.

Tests should pin down four things: the location is stored on both success branches; it is left unchanged after a failed search; the fallback is used when the location is empty; and the notice refreshes when only the location changes.